A net driven only by a pull-up and a pull-down of the same strength comes out at the level of whichever of the two is listed later, instead of X. Icarus gives X for the same circuit, so our traces disagree with the reference simulator, and they change when the netlist lines are swapped. The net, and anything it feeds, should read X from time 0 whichever order the two pulls are written in. The same strength-based contention rules used during the run should decide the node's state wherever the simulator sets a node from several drivers.

ResolveNodeDrive already handles contention correctly once events flow. When a node has more than one driver slot, it walks the slots between `first` and `last`. For the changing device it uses the new `state` at `lowStrength` or `highStrength`, and for every other driver it uses the present output level and DriverStrength. It keeps the strongest and second-strongest. If the runner-up is within `d.overdrive` of the winner and their levels differ, the result is X. For two pulls of equal strength, the second one ties the first, lands in `second` because the comparison is a strict greater-than, and yields X. So the rule itself is right. The trouble is that this logic sits inline, and the path that puts a pull's level onto its node probably never runs it. Instead it writes each driver's state one after another, so the last line wins. That path still needs a look to confirm exactly where it is.

I want a single implementation that any caller can use. I'll pull the loop out into a function, ResolvedDrive, declared in the header. It takes the node, an optional device (0 for none), that device's state and its two strengths. ResolveNodeDrive then calls it in its multi-slot branch. Copying the loop into a second place would let the two drift apart, and contention rules are exactly where drift would hurt. With device 0, the `driver <= 0` skip plus the `driver == device` test mean every real driver reports its present output, which is what an initial settle wants.

The extracted function takes its bounds from `d.driverStart[n]` and `d.driverStart[n + 1]` rather than the caller's `first` and `last`. I need to confirm those are the same range in ResolveNodeDrive, or the refactor quietly changes behaviour. A driver with no output on the node still reads as `kStateX63`, and a node with no live drivers gives strength 0 through `std::max(best, 0)`, as before. The single-slot fast path stays untouched. The other code that fixes a node from several drivers then has to call the new function rather than take the last writer.

The test should build a net with only a PULLUP and a PULLDN at DRVH and DRVL of 1K, buffer it to a second node, and run it in both line orders. In each order it should check that N reads X from 0 and matches Icarus for both N and the buffered Y. Running both orders is the key point, since the current bug gives a different level in each of them.